In the file-dialog test double, each scripted answer is queued as a std::optional<QString>. That makes setting up tests clumsy, since a cancelled dialog has to be written out as std::nullopt. Tests should be able to queue plain strings, with a simple way to script a cancel in the middle of a sequence.

Right now ScriptedDialogs keeps databaseAnswers and csvAnswers as deques of std::optional<QString>. Next pops the front and returns it, or std::nullopt once the queue is empty. Queuing a name and a cancel together makes brace-init lists awkward, and tests probably have to spell out the optional type. I'll store plain QString in both deques instead and let a null QString stand for "cancelled". A null QString is different from an empty one, so a test can still script an empty filename if it needs to. Next keeps returning std::optional<QString>, because that is what the FileDialogs overrides return. It copies the front, pops it, and maps isNull() to std::nullopt. I'll expand the class comment to describe this rule.

Anything that currently pushes std::nullopt into these queues won't compile after the change. It will need QString() instead, so the test bodies need checking. A test should show three things: a default-constructed QString queued between real names comes back as a cancel, the queue still moves past it to the next name, and an empty queue still gives std::nullopt.